When the program closes in the middle of a run and the user later agrees to continue it, the continued run must be the run that stopped. A run over only the failed rows must stay that way, keep the interval it was started with rather than whatever the interval setting says now, pick up at once at the row it was waiting on, and leave alone any rows added afterwards. Cleaning up partial files must not remove ones the program did not make. Separately, if the session cannot be saved, for example because the data folder cannot be created, the window should show a lasting warning with the path.

The window tests install a message box handler in init that answers No to every Yes/No question and Ok to everything else. So whenever a new window starts and offers to continue an interrupted run, the tests decline, and continuation after a restart is never exercised from the window. I want one Yes/No question, the one titled "继续下载", to be answerable per test through a member that init resets to No. Every other Yes/No question still gets No, so the existing tests behave as before.

The first new test builds a real interruption. It loads three rows: one that asks for a day's wait, a plain one, and one that stays busy. It sets the interval to 1 and runs to the end, expecting failed, done, failed. Then it appends a fourth row pointing at another plain sound with status "等待下载", and starts a run over the failed rows only. Once the busy row shows "等待重试", it destroys the program, which is as close to the user closing it mid-wait as the test can get. Rebuilding the window with the continue answer set to Yes must then restart that same run. It must be only-failed, with askedIntervalMs at 1000 and the interval box showing 1, and it must request the busy row's page right away. The request log is cleared before the restart so that check counts only the new window's requests.

Three traps go in while the program is down. I write an interval of 8 into batch.ini, which is probably where the window keeps its own interval setting, so a continued run that reads the window's setting instead of what it saved would show up. I drop a file whose name looks like one of our partial downloads but that the user made, and another partial file that a separate process holds open. A shell that opens it on descriptor 3 and sleeps 60 seconds is enough. Both files must survive the continued run. Cleanup should touch only partial files this run itself created, not anything that merely matches the naming pattern. The held file also matters because removing a file another program has open would corrupt that program's work. I kill the holder at the end so it does not outlive the test.

After the continued run the statuses must still be failed, done, failed. The added row must still read "等待下载", and its page must not have been requested since the restart. That pins down that an only-failed run which is continued does not widen to rows it never included.

The second test covers the case where the session state cannot be written at all. I reset the program and place a plain file where the data folder's parent should be, then point appConfig().dataDir beneath it so the folder cannot be made. The window needs to expose its warning sign to the test as a QLabel, here problemIndicator. The sign must become visible, and its tooltip must contain the blocked path so the user knows where to look.

That warning must also stay put. Status text changes constantly during a run, and a sign tied to the latest status would vanish after the first download. So the test then sets a working save folder, runs one plain row to "下载完成", and checks that the sign is still visible. The headers for QLabel, QProcess, QSettings and fstream have to be included for all this.